The Python testing module offers no way to ask which built-in node types the node families linked into it have queued for registration. Tests want that list from Python so they can check that every expected family is linked in and registering its types.

The testing module already exposes small helpers for tests, such as converting parameter text to bytes and reporting the Python version it was built for. Nothing lets a test see which node types the linked families queued. The registry header offers QueuedBuiltInNodeTypes(), whose entries carry a typeName, so I can include Core/NodeRegistry.hpp and add a function called built_in_node_types that gathers those names into a std::vector<std::string>. pybind11 turns that into a Python list of str.

I copy the names into owned strings rather than handing the entries themselves to Python. That keeps the binding simple and avoids holding references into the registry's storage. I keep the queue order and do not sort or remove duplicates, because the tests should see exactly what was queued. A test should check that known family types appear in the list and that every item is a str.